The file helpers can say whether a path exists, but they cannot report when a file was last modified. Callers also get no reason when the lookup fails. The service needs that date, for example to show how old a library or certificate file is. It should come back with the system's error text on failure, and it should use the same case-insensitive path resolution as the other helpers.

Right now the file helpers cover existence checks such as FileExists and DirectoryExists. They go through StatResolved, which fills a stat record but otherwise only answers true or false. Nothing returns the modification time, and nothing explains a failure. I'm adding FileModifiedTime, declared next to the others and documented with "resolved as above". It resolves the path with ResolvePath and calls ::stat directly rather than StatResolved, so errno is still available and std::strerror can turn it into the error string. That is why cstring is needed here and chrono is needed in the header. The time is built from st_mtim seconds plus nanoseconds and cast to system_clock's duration, so precision finer than the clock's tick is dropped.

Callers probably include something like GetLibraryDate in the main module. That still needs checking. A test should cover three things. First, a file whose modified time is known comes back with that time. Second, a path written with different letter case still resolves. Third, a missing file returns false with a non-empty error.